Blockstore analysis reads every leaf page on its own: once while walking the tree and again while converting the pages. Leaves usually sit one after another in their banks, so on large containers this means a great many small reads for data that could come in much larger runs, and the analysis is slower than it needs to be. Leaf pages should be read in runs when they lie together. Loaded page counts and converted results must stay exactly as they are now, and no extra memory should stay held once the analysis is finished.

Right now `AddLeaf` fills a stack `Page` buffer through `store_.ReadWalkedPage(ref, ..., "blockstore")` for every leaf. It marks the page in the data map and keeps the ref only if the byte at `EntriesStart()` is `kKindInUse`. `convertPages` then goes through `pages_` and calls `ReadWalkedPage` once more per page before `convertPage`. That is two single-page reads per leaf, and when the leaves are packed next to each other in a bank, most of that work is the cost of each read, not the data.

My plan is one helper, `leafPage(ref, buffer)`, used by both the walk and the conversion. It returns a pointer to the page bytes. It computes `store_.PageOffset(ref.page, ref.bank)`. When that offset is nonzero and `store_.Container()` exists, it serves the page from a member window of `kWindowPages` (64) pages, or 256 KiB. If the page is not fully inside the window, the window is refilled by a single `ReadAt` starting at that page's offset. When nothing usable comes back, it falls back to the existing `ReadWalkedPage` into the caller's buffer and returns nullptr on failure, so the trace still explains that case. The same cache covers both passes, and the fallback path keeps today's behaviour. Returning a pointer rather than always copying means `convertPage` can work directly on the window, and `AddLeaf` only needs to look at one byte.

Edge cases. A short read near the end of the container sets `windowBytes_` to what was actually read, and a negative or zero result sets it to 0. In both cases the containment check fails for a page that does not fit and we fall back, so partial pages are never handed out. A page that straddles the window's end triggers a refill at its own offset. I treat offset 0 as "no usable offset" and fall back, which is probably how `PageOffset` reports an unmapped page; that still needs a check. The `ref.bank > store_.BankCount()` guard in `AddLeaf` stays ahead of the read. One thing needs a real look: the window reads raw container bytes and bypasses `ReadWalkedPage`. This is only correct if that function returns exactly the bytes at `PageOffset` with no transformation or validation the walk depends on. The counters here are atomics, so I also need to confirm that `WalkBlockstore` calls `AddLeaf` from a single thread, because the window is unsynchronised.

For memory, `releaseWindow` clears and shrinks the vector and resets the start and length. I call it before the walk, so a stale window from an earlier parse is never used, and again after conversion, so the 256 KiB is not kept. The header needs the two private methods and the window members. The cache writer is getting lighter on memory at the same time: its buffer becomes a plain array and oversized appends are written straight through. That fits with keeping the analysis's footprint small.

Tests should pin a few things. Loaded record counts and converted output must be identical with and without the window on a container where leaves are contiguous, and also where they are scattered. A leaf in the last partial window at the end of the container must be read correctly. A page that crosses a window boundary must come out correctly. An unreadable page must still be skipped with a trace line. After `Parse`, the window must hold no memory.